Sending a ring to a phone goes wrong in several ways. Once anything has been uploaded, a later send skips the upload and shows the result page for the old upload, even after the section, bitrate or song has changed. The title sent with the ring can be taken from the wrong file. The temporary ring file always ends in .mp3, even when another format is chosen. On a machine without a desktop browser, Help does nothing at all. Each send should upload the ring the user actually made, with the right title and file type. Help should open somewhere in every case.

Right now `TRingSendFlow::SendToPhone` decides whether to skip the upload by two tests: `LastRingFile` exists, and `upload_` exists with a `Response` that is not empty. Those tests say only that some upload finished at some point. It does not say the upload was this ring. Say the user changes the cut, the bitrate or the song and sends again while `LastRingFile` still exists. They get the old result page for a ring they no longer have. I want to ask the upload window whether it uploaded exactly this file, song, singer, seconds and tone. That check belongs on `TfrmSendToMobile`, which knows what it posted, so `HasUploaded` has to be added there. The values I compare with are the ones already computed just above. Checking only the file path would not be enough, because the temporary path is reused across sends.

The title is built from `save_.SongFile`. The song the ring is cut from is `save_.SourceSong`. `SongFile` is probably not always the source, for example after a save, so I split the title from `SourceSong` instead. `TempRingFile` currently returns one fixed .mp3 name. The upload now labels m4r and ogg with their own media types, so the temporary file has to carry the extension of `save_.Settings().Format`. `TempRingFile` therefore takes the format as an argument. Any other caller of `TempRingFile` needs a look as well.

`OpenHelpPage` does nothing more than hand the address to `platform::OpenInBrowser`. When that fails, nothing happens. I'll pass a fallback that shows the page in the program's own web window through a `showWebPage` callback. The main window already has `ShowWebPage`, and the call sites need updating to pass it. `OpenInBrowser` has to accept a fallback callback, which still needs checking in the platform layer. If the callback is empty, the fallback simply does nothing. I also want a way to drop the upload window outside `NewUploadWindow`, probably for the main window's shutdown, so that a pending upload is waited on before teardown.

A test should cover these cases. Send twice with the same ring and the second send reuses the upload. Change the tone or the section and a new upload happens. The temporary file name follows the chosen format. The title comes from the source song. The help fallback is called when the browser cannot be opened, and not when it can.